While the screen lock is on, opening a pop-up from the locked client breaks the lock. Examples are a menu or a page's drop-down list. The pop-up grabs the keyboard while it shows and ungrabs as it closes. After that, nothing takes the keyboard back, so another client can grab it while the lock is still on. The lock should stay in force through any number of pop-ups opening and closing. Keys should still reach the locked window, and unlocking should release the keyboard as before.

Today OnLeaving handles a window that holds the keyboard leaving the screen. It returns at once unless the lock is wanted and g_holder is Holder::kWindow. After that it acts only when the leaving toplevel is the one whose XID matches g_holder_window. A pop-up is never our recorded holder. It takes the keyboard by its own grab, and when it ungrabs and is destroyed, the early returns mean we do nothing. The grab is simply gone, and the interception would sit idle while any other client can take the keyboard.

Reacting to the ungrab directly would be fragile. Instead I treat a closing toplevel of type GTK_WINDOW_POPUP as the signal that the keyboard has been let go. In that case I call RecheckSoon, so the usual logic picks whichever holder fits and grabs again. This check has to come before the g_holder != kWindow test, because the holder may be the root or something else when the pop-up closes. So I split the guard: !g_wanted still returns first, then the pop-up case, then the old holder test. A pop-up leaving while the lock is off stays a no-op. I should check that RecheckSoon is fine to call more than once and while a pop-up still holds the grab.

The test locks a shown MainWnd and waits for _NET_WM_STATE_ABOVE. It then runs two rounds of showing a GTK_WINDOW_POPUP, grabbing the keyboard through gdk_seat_grab, then ungrabbing and destroying it. Two rounds catch a fix that works only once. Each round checks that another client sees AlreadyGrabbed both while the pop-up is open and after it closes, and that intercept::IsStarted holds. Afterwards, keys must still reach the window, and after Unlock a foreign grab must succeed.